The editor's upload page counts a new folder against the upload space it makes. Today it cannot tell whether a particular request made that folder or found it already there. So when two uploads create the same folder at once, the folder is counted twice or not at all. Each new folder should be counted exactly once.

CreateFolderWithParents returns nothing today. It calls stdfs::create_directories and returns when there is no error, and it raises 70 or 75 otherwise. A caller that wants to know whether it made the folder has to check IsExistingFolder first. That leaves a gap in which another request can create the same folder. Both requests then see it missing and both charge the room. Only the creation step itself knows who won. create_directories already reports whether it created a directory, so I will return that bool instead of discarding it. The error path and the 70 versus 75 split stay as they are. I will update the header comment to say the result is true only for the call that made the folder.

The upload page then charges kFolderRoom when the call returns true. It charges nothing when the call raises, because the saves into that folder fail and report the problem themselves. A pre-check with IsExistingFolder can still estimate the room beforehand. Existing callers that ignore the result should still compile, but I should check them in case a warning flag matters. A test should pin three cases: true on first creation, false when the folder exists, and only one true when two calls create the same path concurrently.